The configuration-file writer for the 640x480 device calls the operating system directly, opening, writing and closing each default file itself. Because of that, tests cannot run it against the simulated board, and no test can check which files it writes or what it puts in them. It should go through the same kernel abstraction as the rest of the product. The simulated kernel then needs to support creating and writing files, so a test can see the resulting content and can inject failures.

Today writeDefaultConfigFiles calls ::open with O_WRONLY|O_CREAT|O_TRUNC and then ::write and ::close directly. KernelInterface offers open, read, close and so on, but it has no way to create a file or write to one. I am adding createFile(path, mode) and write(fd, buffer, size) to the interface. The Linux implementation forwards them with the same flags the writer used, and the counting test kernel delegates to it and counts createFile descriptors the way it counts open descriptors. The writer then takes a KernelInterface&, and the old no-argument version passes linuxKernel(). I am adding createFile instead of reusing open(path, flags) with O_CREAT. The simulated open ignores flags, and the two-argument open has no mode parameter, so a dedicated call is easier to implement faithfully in the simulator.

In SimulatedKernel, createFile takes the mutex and checks the Open fault. It refuses names that are directories (EISDIR) or devices (EACCES). Otherwise it truncates files[name] to empty and hands out a descriptor marked writable. That flag is a new field on Descriptor. I am folding createFile into KernelCall::Open so existing fault scripts keep matching, and I am adding a Write value for write faults. write rejects descriptors that are unknown or not writable with EBADF. Plain open descriptors read from a content snapshot, so write appends straight to files[path] rather than to the descriptor, and the written data is visible immediately.

For inspection I am adding fileContent(path), which returns std::optional so that a missing file is distinguishable from an empty one. Tests should check that the default files appear with the exact bytes, that a createFile fault makes the writer return false, that a Write fault still leaves the writer returning true with truncated content, and that writes to a read-only descriptor fail with EBADF.